Code outside TOpenRecording writes its navigation state directly: it sets CurrentSegment and CursorCell and reads PageSegments as public fields. Each caller has to keep those values consistent itself. Positioning a recording should go through one entry point that keeps the cursor in step, with read-only access everywhere else.

Today this helper, the page-loading tests, the benchmarks and the auto-scorer all assign rec.CurrentSegment and then call LoadPages, PressKey or AutoScorePage. Some of them also set rec.CursorCell by hand to the last cell of the page. It is easy to move the segment and forget the cell. TOpenRecording is getting a GoToSegment call and accessors: PageSegments(), CurrentSegment(), FileConfig()/MutableFileConfig(), Score()/MutableScore() and Results()/MutableResults(). That means every direct field use has to be rewritten. I could add a setter for each field, but that keeps the coupling between segment and cursor in the callers. One call that positions both is the point of the change.

In this helper I compute the page start from PageSegments() and position with GoToSegment(page) before LoadPages(). The reload-or-mismatch condition stays as it is. The benchmarks and the page-turn test no longer set CursorCell. GoToSegment therefore has to place the cursor so that a State2 keypress on the last segment still turns the page. The page-turn test should keep asserting that LoadedPageStart() equals (page + 1) * P, and that a fresh load gives identical buffers.